The syllable and detection tests are harder to read than they need to be. The list of impossible words includes "quả", which is a real syllable. A comment and a skip inside the loop work around it, so "quả" is never actually checked. One NFD sample is split across two string literals for no visible reason. The adversarial detection cases declare a one-off struct only to hold four values, and compare the best reading inside an if. I want each list to hold only what its name says, with every word checked, and the case tables written the same plain way as in the project's other tests.

Today `ValidAndImpossibleWords` keeps two arrays. The `impossible` array contains "quả", and the loop over it compares each word to "quả" with `std::string_view` and skips it. The effect is that "quả" is asserted nowhere: it is not in `valid`, and its one appearance is jumped over. That is a gap in coverage, and the comment explaining it is a sign the list is in the wrong shape. The fix is to move "quả" to the end of `valid` and make the impossible loop a one-liner like the valid one. After that, "quả" is positively checked as a syllable. Every other word keeps its side. The arrays get reflowed, which only changes their layout.

The NFD sample in `ConvertedTextIsDetectedAsItsEncoding` ends in "ho" plus a combining grave, then a plain "a". It is written as two adjacent literals because a hex escape is greedy. Writing `\x80a` would read the "a" as part of the escape. I can spell the letter as `\x61` instead. The escape then stops at the next backslash, the whole sample becomes one literal, and the bytes stay identical. Another test in the project gets the same treatment for a digit after `\xAE`, so the style stays consistent.

In `AdversarialTexts`, the local `TCase` struct exists only to name four fields. I'd rather use a `std::tuple<std::string, TDetection::TKind, std::string_view, bool>` and unpack it with structured bindings. The field names survive as binding names, and the old inline "for text" note becomes a single comment above the table. The CLI and UTF-16 file tests are moving to the same pattern, so this matches them. Brace initialisation still works for every row. String literals convert implicitly to `std::string`, and the rows that concatenate two `Encoded(...)` results already yield `std::string`.

The conditional check on the best reading becomes `EXPECT_TRUE(best.empty() || d.Best()->candidate->shortName == best)`. That keeps the meaning: an empty `best` means "don't care", and otherwise the short name must match. It also removes the branch. The trade-off is a weaker failure message. `EXPECT_TRUE` won't print the actual short name, only the hex of the text. I accept that because the kind and confidence checks on the same case already print context. If it ever bites, the name can be streamed into the message.

One edge case deserves a thought. If a case names a `best` but detection returns no `Best()`, the dereference would crash. That was equally true with the old if. All rows that set `best` also expect a confident or text result, so this isn't a new risk. I keep the `kind` and `Confident()` assertions and their messages unchanged, including the `-1` fallback when there is no best candidate.

What the tests should pin down afterwards is the same set of facts as before, plus one. Every listed valid word, now including "quả", is accepted. Every impossible word is rejected with no exceptions hidden in the loop. The NFD sample is still detected as `utf8-nfd` with reading `TEncoding::Utf8Nfd`. Each adversarial case still yields its kind, its confidence, and, where given, its best candidate. None of this touches production code. If anything fails after the rewrite, it points to a mistake in the transcription of a case, so I'll compare the tables carefully.